The feed check names episodes by their position in the episode list ("Episode 1 …"), not by the episode number the user gave them. That misleads. An item that sits first in the list may really be episode 3, and the user looks for the wrong one. The duplicate GUID and duplicate enclosure findings have the same problem: they point to the earlier episode by a list position. Findings should name an episode by its own number when it has one, and otherwise by its title alone. A duplicate should point to the earlier episode by its title, so the user can find it.

At present, Check_Text builds the episode label from finding.feed + 1, the index in doc.Feeds, together with the feed title. check_episode and check_enclosure report DuplicateGuid and DuplicateEnclosure with std::to_string(it->second + 1), again an index. The list order has nothing to do with the episode numbering the user maintains in FeedEpisode, so these numbers look meaningful but point at the wrong episode. The position is the cause. The label should come from the episode's own data.

For the location text, I use feed.FeedEpisode when it is greater than zero and keep the existing Check.Episode key with three arguments. When it is not, I fall back to a new Check.EpisodeTitle key that takes only the title and the explanation. I don't want a "0" or a blank number in the message. That key has to go into the language table with two parameters, and each translation probably needs its text, which still needs a look. For the duplicate references, I pass the earlier episode's title through a small helper, title_of, instead of a number. A title is what a user can search for. The stored index comes from the same doc.Feeds, so indexing it is in range. Two episodes can share a title, and in that case the reference stays ambiguous, but it is still better than a wrong number. The header comment on Check_Text should say it now uses the episode's own number when one exists.

For tests, the Check_Text test should show both branches. An episode with no number gives Check.EpisodeTitle with only the title. Setting FeedEpisode to 7 gives Check.Episode[7]. The duplicate test should expect the earlier episode's title, "Episode 1", in both findings. The CLI test's expected warning loses the "1" after "Episode", because that sample episode has no number set.